In the Courses panel, course rows only respond to the mouse. Tab never lands on a course, and Return or Space does nothing. Screen readers get no label or description for the rows, and they read out the decorative folder icon. Keyboard and assistive-technology users should be able to move through the course list, hear each course's name and details, and open a course by pressing Return or Space. Ctrl with that key should open the course in a new paper, just as Ctrl-click does. Mouse behaviour, including Ctrl-click for a new paper, should stay as it is.

Today the panel puts the course rows into a plain vertical Gtk::Box, list_, along with the empty-state label. CourseRow is itself a horizontal Box. It opens its course from a primary-button GestureClick on release, and it reads CONTROL_MASK from the event state to decide whether to open in a new paper. Nothing there is focusable or activatable, so keyboard navigation skips the rows. There is also no accessible role or label beyond what the raw labels expose.

I'll make the rows real list rows. CourseRow becomes a Gtk::ListBoxRow whose child is the old icon-and-name box. It sets its accessible label to the course name whenever the name changes. Its accessible description comes from the same courseTooltip text, and the icon is hidden from assistive technologies. In the panel, the old Box becomes content_, which holds the empty label and a new Gtk::ListBox, list_. The list has selection mode NONE and the accessible label "Courses". ListBox rows are focusable and activatable by default, and signal_row_activated covers mouse clicks and Return/Space alike. I could instead give each row its own key controller and focus handling, but that duplicates what ListBox already does and still wouldn't give the list semantics a screen reader expects.

The catch is Ctrl. row-activated carries no modifier state, so I record it beforehand in a bool, ctrl_. I attach a capture-phase GestureClick (on press) and a capture-phase EventControllerKey to the list. Capture phase means both see the event before the row handles it and activates. The key handler returns false so the event still reaches the row. On activation I consume the flag with std::exchange(ctrl_, false), so a later activation doesn't inherit a stale Ctrl. Any other route to activation, such as a programmatic activate, therefore takes whatever Ctrl the last press or key recorded since the previous activation, and the same-paper behaviour otherwise. With that in place, the row's old release gesture must go; otherwise a click would open the course twice.

Ordering in showCourses has to change too. ListBox has no reorder_child_after. The rows are ListBoxRows placed by index, and the empty label now sits outside the list. So I walk the snapshot with an index, and for each course I check whether get_row_at_index(index) is already that row. If not, I remove it (only if it has a parent) and insert it at that index. Rows already in place are left untouched, which keeps focus steady when nothing moved. Duplicate ids are still skipped by the present set and don't advance the index. The cleanup loop for stale rows continues from there and probably needs a look to confirm its removal still works against the ListBox.

The header gains the listbox include, the new members, and a list() accessor so tests can reach the controllers. The accessibility helpers gain hideFromAssistiveTechnologies, which sets the hidden state, for the icon. CourseRow's header presumably needs its base class and content_ member updated to match.

A test should show that a course row is focusable and activatable and carries the course name as its accessible label. It should grab focus and activate the row, then expect a "course" command with newPaper false. Next it emits key-pressed with the Ctrl mask on the list's key controller, activates again, and expects newPaper true. That last step pins down that Ctrl is carried through to activation.